The demo project's play scene does not play as a demo should. Holding left or right does not keep the hero walking. The characters do not show their own figures and can vanish once their animation ends. The guide does not show the logo and the explosion. Placed characters may carry items they should not. The first stage offers no way to fall and lose a life. The demo should show a walking hero, distinct characters on screen and a pit that really kills, so that end-to-end tests can drive a real death, a retry and a replay save.

Today `AddPlayScene` takes the system data, the database, the stages and the picture list. It sets replay on, names screen effect 1, gives the hero `HeroControls` and switches on the banners and the HUD. `HeroControls` builds two walk flows and gates them on key-condition entries 6 and 4, using the numbers of a keypad layout. It never sets `m_bKeyRepeat`, so a flow probably fires only on the press and not while the key is held. The right and left keys sit at entries 2 and 1, and Z at entry 11, so I move the walks to 2 and 1 and set key repeat. The lambda's parameter becomes `key` because it no longer holds a keypad digit.

The characters' `c13` values (1, 8, 16, 24, 32) are cell numbers on an 8-wide sheet. The player, though, reads a graphic number as a row of the character sheet, with the animation frame as the column. I draw a 384×192 sheet of my own, 12 columns by 32 pixels. Row 1 is the hero, then the slime, the flyer, the flower and the knight. Each row repeats the four steps in columns 0–3, 4–7 and 8–11, because moving and flying use cell offsets into those columns. I then remap the five known numbers to rows 1–5 and leave any other number alone. The remap has to reach every place a definition lives: the common palette, each stage's palette and each placed character. So `AddPlayScene` needs the `cCommonPalette` as a new parameter, and its caller has to pass it. The sheet goes out as `bmp\Character1.bmp`. It is appended after the base pictures, so it wins over a base file of the same name.

A set's animation ends after its last frame, and a character whose animation has ended shows no cell. Rather than add looping, I make every frame of every animation set last 36000. The demo's animations have a single frame, so that keeps the figure on screen for the whole run.

The guide refers to picture 1 and effect 1. The default lists hold a second record with no file, and that record takes index 1. I erase it only when the list has more than two entries and its file is empty, so a list whose index 1 already names a file stays as it is. Placed characters get `m_nPlaceValue = -1`, because that field is an index into the placed items, and the same goes for the shaker I place on stage 2. I set `s85 = 30`, the number of updates without ground before an object falls. On stage 1 I remove the placed spike blocks that come from the stage palette, which opens the pit so a hero who walks in leaves the stage.

For edge cases: the remap matches exact values only, so running it twice on a definition that already holds rows 1–5 is harmless. Row 1 maps to itself, but 8 would become 2 and not change again. Stage 1 may have no spikes, and `erase_if` then does nothing. The stage-1 block only runs when `stages` is not empty.

For tests, an end-to-end run should walk right into the first stage's pit and see "Dead 2" and then the stage again. Pressing F1 on the way should save the attempt under user_data/rpl4, and the saved file should read back with its recorded frames. The banner fixture at frame 100 should now show the hero, the guide, a flower and a slime on the ground, and the coins over the bricks.